The app system has no way for a script to capture a layer's contents as a bitmap. The capture command already exists in the tov5ext extension, but the application never creates or registers its executor, so the decoder cannot dispatch the capture command. I want the app's service setup to create, register and release this capture executor like the other command executors. The system test should confirm both the service order and that the decoder resolves the command.

The app system test checks the exact order in which services are created, registered and released. After the list of user-command services, which ends with UserCmdReplayLastVoice, it expects only AppExternalCommandReceiver. It also asks the decoder for specific executors by command key, for example DynamicLayerControllerCmdExecutor::kWait, and casts the result to confirm that the right executor type answers. Nothing asks for the tov5ext LayerBmpCaptureCmdExecutor, so the app probably never constructs it, and scripts that issue the capture command have nothing to handle it.

The fix is to add the capture executor to the app's service construction, probably just after the user-command services and before AppExternalCommandReceiver, so that it exists once the layer manager and the other layer executors are in place. Putting it that late keeps the existing order untouched and makes teardown mirror it. The construction code itself is in another file that I still need to edit. I should also check that the executor's service name string is exactly "LayerBmpCaptureCmdExecutor", because the ordered list compares names.

In the test I'll include the executor's header, insert its name into the expected sequence between UserCmdReplayLastVoice and AppExternalCommandReceiver, and add a check that decoder->getExecutor(LayerBmpCaptureCmdExecutor::kCapture) casts to that type rather than to null. That covers both the placement in the service lifecycle and the routing of the command key, which is the behaviour scripts depend on.